When the thread list cannot be fetched, the window should tell the user why: no connection, no reply in time, an HTTP error with its code, a cancelled load, or an oversized page. It should also say whether the previous list is still shown. The fake page fetch used by the tests can only fail one generic way, so none of these messages can be tested. It needs to fail in a chosen way.

Today the test `Fetch` answers from its `pages` table. For an address without an entry, `OpenURL` throws a plain `Failure` saying "no answer from" the URL. The background path sets only `result.failure`, so `result.trouble` stays at its default of `Other`. The platform interface now throws `FetchFailure`, which carries a `FetchTrouble` and an HTTP status, and `FetchResult` carries the trouble too. `ShowThreadList` catches `FetchFailure` first and picks its text from the trouble. A fake that throws a bare `Failure` can only ever reach the generic "リストを取得できませんでした" text. So the fake gets a `trouble` member and a `status` member; the blocking path reports both, and the background path reports the trouble.

I default `trouble` to `NoAnswer` so that existing tests keep the meaning of an unreachable host, and I update the comment to say so. `status` defaults to 500, and I pass it only when `trouble` is `HttpStatus`; otherwise I pass 0, matching `FetchFailure`'s own default. Since `FetchFailure` derives from `Failure`, tests that catch `Failure` still pass. The background result could also carry the status; whether any test needs that still wants a look. Tests should pin down the `textURL` text for each trouble, the status number in the HTTP error text, and both endings: "（前回のリストを表示しています）" when wb1.htm exists and "（前回のリストはありません）" when it does not.